In the users list, the signed-in user's own row hides its delete icon, and that seems to shift the row's other icons, so they no longer line up with the same icons on every other row. The toggle-active and edit icons should sit in the same column on every row, so the list scans cleanly.

The users view already protects the current user's own row: `delete_user_button_` plus the own id is not visible, and pressing toggle-active on that row only shows the snack "Por seguridad, no puedes desactivar tu propia cuenta activa." The likely cause of the misalignment is that a hidden widget gives up its space in a Qt layout. The row's layout then probably closes the gap, and the remaining icons slide sideways. I'd rather keep the delete button's slot reserved while it is hidden, probably by having its size policy retain size when hidden. Swapping in a spacer or disabling the button would change what the row offers and what a screen reader announces. The row builder still needs a look to confirm how the icons are laid out.

The existing `OwnRowIsProtectedAndEveryControlIsNamed` test should pin this down. For `toggle_active_user_button_` and `edit_user_button_`, it would compare each icon's x on the own row with the same icon on the demo "colaborador" row, and report the icon name on failure.